Today the batch helper that turns a float function into a list of n floats can only run one case per call, and it sits inside the detail namespace. Some kernels compute several neighbouring cases more cheaply together, for example with shared setup or vector arithmetic. Right now they must either fall back to one case per call or repeat the pool, lock-release and list-building logic themselves. I want the same helper to accept a function that fills a fixed-size group of cases at once and usable outside detail. Its lock handling, incremental list filling and error reporting should stay as they are.

Right now float_list_batch takes n and a function f(j) returning one double result per case. It hands batch_map<double> a build callback that reacquires the interpreter lock, writes the finished range into the preallocated list with set_floats, releases the lock again and records how far it got in built. When the pool finishes, any remaining tail from built to n is written from the result vector. Errors discard the list, and a forced unwind while the lock is being retaken is handled through the retaking flag. The helper lives in detail, so outside callers cannot reach it.

The need is grouping. My plan is to add a template parameter T, defaulting to double, that may also be std::array<double, K>. I derive K from sizeof(T) / sizeof(double) and static_assert that T has no padding. That way a BatchVector<T> can be read as a contiguous run of doubles through reinterpret_cast, without repacking. The pool then maps over ceil(n / K) groups instead of n cases. The build callback receives group indices, so it converts them to case indices, begin * K and min(n, end * K). That clip is where std::min, and so the algorithm header, comes in. It also keeps built counted in cases, which lets the final set_floats from built to n work unchanged over the reinterpreted data. With T = double, K is 1 and the behaviour is what it was. Writing a separate grouped helper would duplicate the delicate lock and unwind logic, so one template is the better choice.

The edge cases are the partial last group and the empty batch. When n is not a multiple of K, the last group's trailing slots are not computed and never written to the list, and the clip in build has to hold there too. With n = 0 the group count is 0, which is fine. A group fails as a whole with the error of its first failing case, and that error is still what gets raised. The function has to move out of detail, which means closing that namespace before it and reopening it after. Callers elsewhere probably need a look to pass T explicitly where they group.

Tests should check that grouped and ungrouped results agree, including n not divisible by K, n below K and n = 0. They should also check that an error in any group yields the exception and no list, and that results written incrementally by build line up with the case indices.